Each report control fills its condition entry with the same settings key, caller preset path and fiscal period by hand, and the copies have drifted apart. The KRUG13G sheet should get these values the same way every other control does, so the screens behave consistently.

Today FillSheet calls ReadSettingsKey with the sheet's userId, firstSelectedNo, secondSelectedNo and dataIdText, and returns false on failure. It then copies commandLine.presetPath into outputPath when startedByCaller is set, and sets periodFirstDay and periodLastDay from selected_. KRUG13U, KRHJ21, KRS35, KRST14, KRST14_G and KRG13 each repeat a slightly different version of this. Some also set pastResults or settingsFileName, and KRST14_G throws away the second number. I could keep adding out-parameters to ReadSettingsKey, but that keeps the copying at every call site. I'd rather group key, preset path, period and past-results flag into one member that a single base-class routine fills.

So the sheet carries one StConditionsGiven member instead of the loose key and period fields. Every place in the sheet that read periodFirstDay, userId, dataIdText or outputPath from the caller still needs a look, because the caller's path should now come from the given member. When not started by a caller, the preset path stays at its default. A test should pin down three things: a failure to read the user still returns false; the period matches fiscalFirstDay and fiscalLastDay; and a caller start shows the fixed preset path.